The Zoom status pane can show a limiting magnitude that the chart doesn't actually use. When the magnitude follows the zoom, the first redraw sets it, but the pane keeps showing the value held in settings. The pane should show the magnitude the visible chart was drawn with.

Right now the panes are refreshed when the view emits stateChanged. When the limiting magnitude follows the zoom, it is probably settled inside the redraw, so the chart's magnitudeLimit() changes without any signal. The Zoom pane's last line is built from the older value and goes stale until some unrelated state change forces a refresh. I could compute the zoom-based limit ahead of time wherever the panes are filled, but that would copy the rule the redraw applies. Instead, CSkyvaneView::paintEvent can compare m_state.chart.magnitudeLimit() against a remembered m_paintedLimit and emit stateChanged only when they differ. That way repeated paints don't spam the panes. I'll start m_paintedLimit at -1000.0 so the first paint always reports.

The smoke test should repaint the view and process events. It should then check that the Zoom pane's last line equals StatusPanes::ZoomLines(std::nullopt, magnitudeLimit()).back() for the chart in view->state(), so it pins the shown value rather than the settings value.